Import failures are reported as free-text strings such as "damaged" or "not a known format". Callers compare these strings, so a misspelling compiles and silently misbehaves. Failures should be reported as a fixed, checked set of kinds, with text produced only where it is displayed.

In this file, readFlatOpenDocument returns string literals for its failures: "damaged" when the flat XML does not parse or the empty archive cannot be made, and "not a known format" when there is no office:text body. Other readers return these same literals and the message code compares against them, so nothing checks them. ImportResult's error is becoming an enumeration, so these returns change to ImportError::Damaged and ImportError::NotKnownFormat. The format strings stay as they are: "fodt", and "none" for the unknown case.

ZipArchive::open is also changing. It no longer returns a struct with an archive member. It returns something that converts to bool, dereferences to the archive, and gives error() when it fails. So emptyArchive has to check the result and move the archive out itself, returning nullopt on failure instead of moving out an optional member. A test should check that a flat non-text document reports NotKnownFormat with format "none", and that unparsable bytes report Damaged with "fodt".